The test that looks for clipped captions in our windows misses cases and flags others wrongly. It compares each label's or button's size with the widget's own minimum size hint. That hint says nothing about whether the visible text fits. It also ignores group box titles, the indicator of check boxes and radio buttons, and mnemonic ampersands. It treats rich-text labels as if they were plain. The import-categories dialog is never opened, because the test imports nothing. I want the check to measure the actual text against the room each widget gives it, and to cover that dialog too.

Today `cutCaptions` walks every visible widget in a window. For a plain, non-wrapping, non-pixmap QLabel or any QAbstractButton with text, it takes `minimumSizeHint()` and reports the widget if its width or height falls below that hint. This is a weak proxy. A label whose minimum width was forced up, like the value labels beside the level and pan bars, satisfies its own hint whatever the text. A button's hint mixes in style padding. Neither tells me whether the glyphs of the caption fit in the space the widget draws them in. Group boxes are skipped entirely, so a narrowed group with a long bold title passes unnoticed.

So I want to compute the real requirement. I strip the caption of surrounding whitespace and remove single mnemonic ampersands while keeping the escaped `&&`. Then I measure it with the widget's `fontMetrics().horizontalAdvance`. I compare that against the room the widget offers. For a label, the room is `contentsRect().width()` less twice the margin and less the indent when it is positive, because a negative indent means "automatic". For a button, the room is its width. I add a fixed extra for what the button draws besides the text. For check boxes and radio buttons that is the style's `PM_IndicatorWidth` plus `PM_CheckBoxLabelSpacing`, queried with the button so the style answers for that widget. For push buttons it is a few pixels either side, six in all. Height becomes a simple check against the font's line height, with one pixel of slack so rounding doesn't produce noise. The report keeps its shape but now prints the room, the needed width and the line height.

Group boxes get their own branch. Their title is drawn in bold under most styles, so I measure with a bold copy of the font and add a fixed 12 pixels for the title's offset from the edge and its padding. Since there is no meaningful "needs height" for a title, the group branch appends its own shorter message and continues past the common check.

Edge cases. Rich text must be excluded, whether the label's format is `Qt::RichText` or `Qt::mightBeRichText` guesses so. Measuring markup as plain text would report huge false widths. Wrapping labels and pixmap labels stay excluded as before. Empty captions and titles are skipped. The ampersand regex uses a negative lookahead, so `&&` loses only its second character and a literal `&` remains measured.

The sharper check will probably catch real clipping elsewhere, and the companion adjustments handle those. The pan value label needs room for "R2", not "127". The pan slider narrows to keep the group within bounds. The import dialog's intro text is reworded. Those belong with this work so the test passes honestly.

Finally, the test currently calls `importFiles({})`, which shows no dialog, so the import table is never inspected. I'll write a real voice file into the temporary directory first. That means default `VoiceParameters`, a name of "Imported" copied into `common.name`, and the dump from `VoiceData::encodeDump`, written as `import.syx`, with a `QVERIFY` on opening the file. Then I import it, so the categories dialog appears and passes through `cutCaptions` like the other windows. The test should pin down that no window, including that dialog, reports any caption whose measured text exceeds its room.